The render tool's full-size PNG is only checked with the default grey ramp. When a user passes a coloured palette with --palette, nobody verifies that the PNG is still an 8-bit image whose pixels match what the window shows with that palette. A regression there, such as the wrong palette, a different bit depth or shifted indices, would go unnoticed. The full-size case should be held to the window's picture for a coloured palette as well as for the grey one.

The full-size test writes a 50×40 profile to a PNG with no options and checks that the image has depth 8. It then renders the same profile in a TRadargram, rescales it, and compares every pixel against DisplayImage(). That only exercises the grey ramp, which reads back as grey levels. A palette given on the command line takes a different path, where the pixels must read back as palette indices mapped through the colour table. Nothing asserts that this path gives the same picture as the window would.

I will turn the test into a loop over two cases. One is the default palette with no option. The other is a coloured palette built from MakeDefaultPalette(), with entry i set to {i, 40, 255−i, 0} and saved with SavePalette under the fixture's pal directory, which the fixture probably provides. Every entry in that palette is a distinct colour, so a wrong or shifted index cannot hide behind a duplicate. For the coloured case I append "--palette" and the file path to the arguments. The reference radargram gets the same palette through SetPalette before Render and Rescale, so each run is compared against what the window would show with that palette.

Both cases must still give depth 8 and size 50×40, and every pixel must be equal. The profile can be loaded once outside the loop. Both runs write to the same output file, which is fine because each run is read back before the next one overwrites it. If the coloured run comes out as a truecolour image or uses the wrong mapping, the depth check or the pixel check catches it at the first differing coordinate.